The dialog-rendering pass saves every command dialog plus the save-settings naming dialog, but it leaves out the dialog for ignoring a soloist over a bar range. That dialog is only reachable from inside another dialog, so it never gets rendered or reviewed.

RenderDialogs loops over commands, builds each dialog with dialogs::MakeDialogForCommand and saves it with SaveDialog. After the loop it builds a dialogs::SaveSettingsDialog by hand, because no command opens it directly. The soloist-range dialog is in the same position: another dialog opens it, so the command loop never reaches it. The fix is to construct it by hand next to the naming dialog rather than try to route it through MakeDialogForCommand, which is keyed on commands it doesn't belong to. I also add a comment saying these hand-built dialogs are the ones other dialogs open.

The constructor needs sample range data as well as the context. I pass two pairs, {3, 1} and {5, 1}, so the rendered dialog shows a filled-in state instead of an empty one. What each pair means comes from the dialog's constructor and needs checking there. I chain the two saves with && so that a failed save returns false, matching how the loop stops early. A check should confirm that a rendered file for the range dialog appears in the output folder.